Three ombrel command test fixtures (chain estimate, diagnose and the general command tests) each carry their own copy of the same scaffolding: a temporary root folder, an environment, output and error files opened for capture, closing them at teardown, reading them back, and turning a list of words into an argv for RunOmbrel. The copies have already drifted; only some add a null terminator to argv. I want this handled in one shared place that all three fixtures use, so a fix lands once. Every existing test should keep passing without edits to its body.

Right now ChainEstimateTest owns root_, environment_, out_ and err_. It has a Reopen that closes any open handles and reopens out.txt and err.txt, and a TearDown that closes them. Out and Err flush the stream and read the file back. Estimate builds the full argument list starting with "ombrel", turns it into a char* vector without a null terminator, and calls RunOmbrel. The diagnose and general command fixtures do nearly the same thing, but they do add the terminator. The problem is duplication, and that one small divergence shows it has already started to cost us.

I am pulling all of this into a shared base fixture, test::OmbrelStreamsTest. It will own root_ and environment_, open the streams in its SetUp, close them in TearDown, and offer Reopen, Out, Err and a RunCommand that takes the words after the program name. The alternative would be a free helper function that each fixture calls while keeping its own members. I prefer the base class because root_ and environment_ are used by every fixture's SetUp and helpers, and the open/close lifetime fits naturally into SetUp/TearDown. Each derived SetUp fills in its folders first and then calls OmbrelStreamsTest::SetUp(). The ordering matters because the base is what wires environment_.out and err, and DiagnoseCommandTest writes its files under root_ before that call.

There are a few edge cases to handle. Estimate still calls Reopen at the start of every run, so the base Reopen must cope with handles that are still null on the first call and close any existing ones on later calls. That way Out and Err only show the latest run. The seed override erases the two elements that sit four and three places from the end of the list. It counts from the tail, so dropping "ombrel" from the front leaves it correct. RunCommand should prepend the program name, add the null terminator, and pass an argc that excludes the terminator. That choice is the one that differed before.

The diagnose and general command fixtures need the same treatment: their Run becomes a thin wrapper over RunCommand, and their duplicated members go away. The OmbrelCommandTest prepare hook is set after the base SetUp and still captures this. The test headers need the new include. No new tests are needed. What should pin this down is that the existing suites pass unchanged, in particular the chain tests that call Estimate repeatedly and assert on Out and Err, since they check that Reopen isolates each run's output.